The test for custom dither patterns that declare oversized dimensions needs tightening alongside the codec's switch to a decode buffer sized to each frame. Its fresh-process check should use a declared size that still lies past the limit and would still cost a lot if decoded, but is cheaper to build. Its comment should record why the check exists: a small file declaring 16384 x 16384 used to be decoded whole, at about 2 GB and 19 s. A case that no longer fits the table should go.

The test writes compressed dot files at each declared size and expects a pattern to be read only up to the limit: 2048 x 2048 and 4096 x 1024 pass, one pixel more along either side fails. It then runs readPatternMeasured in a fresh process on a 16384 x 16384 file and expects "pattern 0" with exit code 0. The comment only says that such a file is never decoded. It does not say that it once was decoded whole, at 2 GB and 19 s, and that history is what makes the guard worth pinning.

The codec now sizes its decode buffer from frame.content instead of kWholeImageBytes. A raw image short of pixels is no longer padded in place with 255s; it goes through the window whatever its size. Because of that, I want the measured file to be 8192 x 8192. That is 256 MiB once decoded, still past the limit and still large enough that decoding it would show up. 16384 x 16384 stays in the case table, so the refusal at that size is still covered.

I am dropping {1, 4194304, true}. A four-million-row image probably belongs with the codec's own tests of the window path rather than here, and it is costly to run. I am keeping {4194305, 1, false} so that a refusal along the width still holds. The test must still check, for each case, that hasData and budget.refused agree with read, and that the measured process exits cleanly.